The test that checks how a melody run ends reads awkwardly. Its three endings are listed as lambdas inside a brace-initialized vector right in the for-loop header, so the formatter pushes them far right. The check that the last 32 sent messages are all controller messages is a hand-written index loop that reports each message on its own. I want the test easier to read, with the same coverage and the same assertions.

Right now the test loops over a `std::vector<std::function<void()>>` that is built inside the range-for header. It holds three endings: running to the end, `OnStop`, and an `Unload` during the wait of a restart through `view.duringWait` and `OnRedraw`. Because the whole initializer sits in the loop header, the formatting is deeply nested and hard to follow. I'll pull the endings out into a named local array of `std::function<void()>` just above the loop. A plain array is enough because nothing appends to it, and the loop body stays as it is.

The check after each ending first asserts that at least 32 messages were sent. It then indexes from `sent.size() - 32` and expects `sent[i] & 0xF0` to equal `0xB0u` for each message. I'll replace that with one `std::all_of` over the last 32 elements. That needs `<algorithm>`. The `ASSERT_GE` has to stay in front so that `sent.end() - 32` never goes past the beginning. The lambda takes `std::uint32_t`, which I assume matches the element type of `Sent()`. That is worth checking. One thing gets worse: a failure no longer shows which message was wrong. I accept that, because the property under test is "all of them are controller messages." The stray tick that follows and the checks on position, timer and clears stay as they are.